Several benchmarks time the application's full path (links, query, Recordset, sometimes the screen filled and painted) and set it against a bare C-API reference query. Today the reference is timed once, in its own block, and every later ratio divides by that single earlier measurement. Conditions drift between blocks, so the reported "meilleur" and "médian" ratios are less trustworthy than they look. I want each comparison to time its own reference next to the path it judges. The reference should still run with its catalogue links already made, untimed, and the full path should run without them. The report should keep showing both ratios.

Right now `MesurerSaisie` creates the `LinkFrance` linked table and times the bare `InstructionNue` over the whole section 9 times into `nu`. It then removes the link and times `OuvrirListeRapide` plus `RecordCount` 9 times into `liste`. A hand-written `printf` divides `liste.meilleur / nu.meilleur` and `liste.median / nu.median`. The screen block later reuses that same `nu` for the paint measurement, even though the `liste` measurement ran in between. The valuation and list-comparison benchmarks repeat the same pattern with their own links and the same copied format string. So each ratio compares two runs taken at different moments, and the screen ratio is the furthest removed from its reference.

I don't want to keep a stored `Mesure` and just re-time the reference before each comparison. That still leaves the create-link, time, drop-link sequence and the ratio `printf` repeated in every benchmark. Instead I'll use one `Comparer` helper shared by these benchmarks. It takes the two labels, the repetition count, the measured lambda, the reference lambda, and optional setup and teardown callbacks. Here `lier` creates `LinkFrance` on the catalogue's `France` table, and `delier` removes it. The helper probably runs `lier` before the reference and `delier` after it, keeping link creation out of the reference's timing. Whether it alternates the two sides or runs them in blocks is for the helper to settle; this file only hands it the pieces. The ratio line itself then comes from the helper rather than from each caller.

The edge case to keep is the link state. The full path most likely makes its own links, since it is given the catalogue path, so it has to run with `LinkFrance` absent or it may hit an existing table. The reference needs the link present. The `lier`/`delier` pair must therefore wrap only the reference runs and leave the connection clean afterwards. Both comparisons in this file reuse the same `nu`, `lier` and `delier`, so the reference is timed twice. `somme` will then accumulate more bare runs than before. It is only a checksum that keeps the work from being optimised away, so a different value is expected.

A check should confirm that each comparison still prints a best ratio and a median ratio. It should also confirm that `LinkFrance` no longer exists after each call, and that the row count and paint count lines still print as before.